Importing an OPML list from a web address in the command-line tool does not fetch the way the add-feed dialog does. It downloads through its own code without first making sure there is a connection for the address. A list that is cut short at the size limit should not be partly imported; it should be refused with a message naming the limit. A "file:" address given to import should also read the local file it names instead of failing. Every fetch of a typed address should follow one set of rules.

Today CFeedFetch::Start checks that the feed is not already subscribed. It then asks the CConnectionManager singleton to Connect to the URL and hands its GetConnection() handle to m_discovery.Start. CCandidateFetch and the tool's discover command repeat the same pair of calls. This file also defines IsWebUrl and MakePrivateDownloadPath. The tool's OPML import uses the second to build its own CHttpDownload into a temp file and never calls Connect at all. So the connection step and the download rules live in several places, and the import path has drifted from the others.

I want a single CDocumentFetch that owns the connection, the private download path, the time and size limits and the cleanup. CFeedDiscovery will hold one and expose Connect, and Start will no longer take a connection handle. Here that means calling m_discovery.Connect(url) and m_discovery.Start(url). IsWebUrl and MakePrivateDownloadPath leave this file and its header, along with the includes only they needed. The tool still calls IsWebUrl, so the new unit has to declare it. I need to check every other caller of either function still compiles. Keeping the connection singleton and just adding a Connect call to the tool's import would fix one symptom. It would still leave three copies of the same sequence and no size check on imports.

There are a few edge cases. The existing-feed check must still come before any connection attempt. A failed Connect still returns IDS_UNABLE_TO_CONNECT followed by IDS_DISCONNECTED. The discover command now creates its window before connecting, so it must destroy the window on failure. Tests should pin down that message order, and that an OPML download that hits the size limit imports nothing. They should also cover that a "file:" address is read as a local path.